The helper that runs the Python mail decoder (decodeWithPython) is copied word for word into more than one test file: the send-tool tests and the reply-server tests. Keep one shared definition in the test support code so both suites decode sent mail the same way, and a fix to it reaches both.

The send-tool test file defines its own decodeWithPython. It starts python3 on tests/compose/decode_mail.py with the file path, waits up to 30000 ms, expects exit code 0, and parses stdout as a JSON object. The reply-server test has the same function, character for character, inside its anonymous namespace. I am moving it into a support header that sits next to TestServers, probably as support/DecodeMail.h with a matching source file, and including that header in both test files. The local copies then go away.

The shared version has to keep the same signature and the same gtest EXPECT checks, so the call sites stay as they are. I need to make sure it is declared once and not defined in the header in a way that breaks linking when both tests go into one binary. The support target also needs the TARNWICK_SOURCE_DIR define, and probably links Qt Core and gtest. After the move, the QProcess includes in the test files may no longer be needed there, which still needs a look. A test should still show that a mail sent by each suite decodes to the expected fields.